The command-line renderer can only choose a program by number before rendering and tweak parameters. It cannot load the factory bank or a single .fxp preset the way a DAW host does, it cannot change program partway through a song, and it cannot write the plug-in's bank back out after a render. That makes it impossible to audition or regression-test the factory programs from the command line. I want bank loading, preset loading, timed program changes and bank saving to behave as they do in hosts. Any bad file or argument must fail with exactly one error line and leave no output file.

Today the renderer loads the plug-in and applies `--program N`, checking it against `numPrograms()`. It turns each `--automate` into an Automation entry with a frame, a parameter index and a value. The entries are sorted stably by frame and applied at the start of the block that contains them. Nothing reads or writes .fxb/.fxp files. So the factory bank that the LV2 side now builds from `params::factoryProgram` has no route into an offline render. The same goes for a single .fxp preset taken from it.

The plan is to add `--bank`, `--preset`, `--program-at SECONDS:N` and `--save-bank`. The order follows what hosts do. The bank is loaded right after the plugin. The program is selected next, and the preset goes into whatever program is current. The bank is saved only after the WAV is finished and committed. The file handling goes into a separate plugin_programs unit, called as `fxfile::loadBankFile`, `loadProgramFile` and `saveBankFile` on `host.aeffect()`, so the main loop stays thin.

For timed program changes I could add a second queue, but the existing Automation list already gives block-aligned, stably sorted timing. I would rather reuse it with a sentinel index, `kProgramChange = -1`, and carry the program number in the float value. Programs up to 100000 fit exactly in a float. The block loop then calls `setProgram` or `setParameter` depending on the index. A program change at 0 seconds lands in the first block. That means it has to sound the same as selecting the program before rendering, which is a useful equivalence to test. The range check against `numPrograms()` runs up front, so a bad program number fails before any audio is written.

On parsing, `--program-at` needs a colon, a non-negative double before it and an integer from 0 to 100000 after it. Anything else fails with "bad --program-at '…' (want SECONDS:N)". Program 128 is syntactically fine but fails later as "out of range". The file loaders have to reject several kinds of bad input, each with a message a test can search for:
- a wrong magic, e.g. a RIFF header
- a truncated file
- a bank whose plug-in ID belongs to another plug-in
- a NaN parameter value
- a bank passed to `--preset`
- a missing path, with the message naming the file

The test should pin down several things. Rendering with the default program must differ from rendering with `--bank` plus `--program 48`. That result must match `--preset` on the standalone "048 String Section.fxp". It must also match `--program-at 0:48`. With nothing automated, the saved bank must equal the loaded factory bank byte for byte, except the big-endian current-program field at offset 28, which becomes 48.

Every error case should exit non-zero, print exactly one line and leave no out.wav. I need to confirm that the loaders fail before the output file is opened, or that a failed render never commits it. The test builds its spoiled banks by editing the real factory file:
- the plug-in ID at offset 16 is replaced
- the last float is set to a quiet NaN
- the file is cut short or given a RIFF header

The usage text needs the four new options. The render-identity comment for `make demo` should say those were the arguments from before the demo played factory programs, since the demo target probably changes too.